The image-sequence tests hand the frame reader buffers of only 6 bytes, though some frames in their runs are larger. A frame read at its own size would then write past the buffer, so these tests cannot tell a frame read from an overrun. The buffers should hold any frame of the run.

In ReadsEveryFrameAndFailsOnlyTheBadOnes, the loop over the 8 frames passes a 6-byte px to codec_file_read_frame. It expects frames 0, 1, 4 and 7 to read and the others to fail. The second sequence test, opened from t1.tif to t3.tif, does the same with a 6-byte frame and expects only frame 1 to fail. Six bytes fits the small frames. A larger frame in the run, read at its own size, would spill past the stack buffer. The test would then be watching memory damage, not the reader's verdict. Frames of another size are probably meant to be refused with a reason, and that refusal is what these tests should see.

I keep the reader's contract as it is and only size the buffers. The first becomes 3 * 3 * 3 bytes, big enough for the largest frame of that run, with a comment on why. The second becomes 2 * 6. The expected ok/fail patterns stay as they are. Under a memory checker, the tests should show each frame's result without an out-of-bounds write.